The names around variable comparison are misleading. The alias for a list of name/value pairs is named as if it only held a scope's store, yet it also carries the variables read from backup files. The function that picks a listing's store variables, and the one that diffs two such lists, have names that don't say what they take or return. I want these types and functions renamed so each name describes what it holds or does, with every caller updated. Behaviour must not change: the same summaries, the same last-change line, the same backup diffs.

Today the list of name/value pairs is called StoreVars. It is used in more places than the store. store_vars(listing) produces it by keeping only the overlay variables of a Listing. vars_of returns it from read_backup_file(...).vars. After caches it for the newer side of a comparison. change_items takes two of them and calls changes_between(after, before). So the name "store" fits one of its sources and misleads for the others. changes_between does not say that its result is a list of variable changes. store_vars reads as if it returned the whole store, when it really derives the pairs from a listing.

I am choosing a plain rename over wrapping the pairs in a new struct. Every use treats the value as an ordered vector of pairs: it gets iterated, used to build hash maps, and is probably the same type as the backup file's vars field. A distinct struct would force conversions at the backup boundary for no gain. The type becomes VarPairs, the listing helper becomes listing_store, and the diff becomes variable_changes. The declarations' comments already describe the behaviour and can stay as they are.

The main edge case is argument order. The diff takes now first and backup second, and change_items deliberately passes after as "now" and before as "backup". I keep that order exactly, because swapping it would turn additions into removals in every summary. The overlay-only filter, the Listing source for the after side, and the path_sep handling all stay untouched. The SummaryCache lookup in summary_of and the empty-path check before reading the after file are unaffected too.

Beyond this file, the rename touches the header that declares the alias and the two functions, their implementation, backup_changes (which calls both), and the header declaring change_items. Other callers or tests that use the old names probably exist and still need a look, since any I miss will fail to compile. As for tests, existing ones for change_items, summarise_backups and last_change should pass unchanged. They should cover the ordering rule: added and changed items appear in the backup's order, and removed items follow in the order of now.